The round-trip tests for job definitions cannot catch a member that the job-file or JSON reader or writer forgets, because the full fixture leaves several members at their defaults. A dropped member would come back as its default and still compare equal. The untouched members include RecipientExcludeList, SubjectIncludeList and AttExcludeList in the first e-mail filter, the subfolder mask of the e-mail export, and the include list and exist mode of the attachment export. Inbox tasks have no full round-trip test at all. The fixtures should change every member, this should be checked, and inbox tasks should round-trip through both the file and JSON.

Today FullJob fills most of a manual job but not all of it. It never sets RecipientExcludeList, SubjectIncludeList or AttExcludeList in EmailFilter1, the SubFolderMask of JobDef_ExportEmails, or the AttIncludeList and ExistMode of JobDef_ExportAtts. Those stay at their Clear defaults. If a reader or writer skipped one of them, the loaded value would be the default again, equal to what went in, and the round-trip tests would still pass. Those tests are probably SaveAndLoadKeepEveryField and DumpAndBuildRoundTrip, which start from FullJob. The fixture therefore has to differ from the defaults everywhere. I also have to be able to prove that it does, so the next new member does not quietly slip through in the same way.

The parts are moving to one member list each, Members(self, m), which both the file code and the JSON code visit. That makes the JSON writer a complete enumeration of the members. I can use it as the checker: serialize FullJob and a cleared job with JobDefToJson, then walk both objects side by side and collect every path whose values match. Nested objects are recursed into with dotted names. Arrays and scalars are compared as whole values, and a key that is missing on the other side reads as undefined, so it counts as different.

For a manual job the only path I expect to match is "Version", since both are written with kJobMagic55. Anything else in that list names a member the fixture forgot. I prefer this to asserting each accessor against its default by hand. A hand-written list would be a second register of the members that nobody would remember to extend. Checking through the JSON writer grows along with the member lists.

Inbox tasks need the same coverage. I'm writing FullTask to clear a TJobDef_Inbox, set the four InboxFilter masks, and switch on both exports. For the two export parts it copies them straight from FullJob rather than listing the setters twice, so there is a single place to keep them complete. The task object sits under "Tasks"[0] of InboxListToJson and carries no version, so the expected set of matching paths there is empty.

Some of the edge cases already live in the fixture and should stay. The sender include list holds a duplicate, the recipient list has a non-ASCII entry and an empty string, and the destination folder has an umlaut. The new values should also differ from the defaults in substance, not only in form. ExistMode goes to emOverwrite on the attachment export, and the e-mail export gets its own subfolder mask. When the comparison fails, the message is the list of matching paths, which names exactly what is missing.

The new test puts FullTask into an active TJobDefList_Inbox. It then checks both sets of matching paths, saves the list to a scratch file, loads it back and expects equality. It also expects InboxListFromJson(InboxListToJson(...)) to return the same list. I'm adding a comment above FullJob stating that every member must differ from its Clear default, and pointing at this test as the check.